Every unit that gets configured currently looks up its port name in the port alias file afresh. This happens even though the command has already read that file to refuse repeated ports. The result is that one run can read ports.toml many times and could see it change partway through. Each command should read the alias directory once and resolve every port against that single view, including in station mode and site apply.

Today `UnitRunner::runUnit` takes a bare port name. It copies `m_common`, puts the name into `common.port`, and builds a fresh `PortDirectory().resolve(portName)` for every unit. `applyProfile` calls `refuseRepeatedPorts(ports)`, which probably reads the directory by itself as well. So the duplicate check and each unit's resolution are separate reads of ports.toml. Station mode runs for a long time and resolves every hotplugged unit through its own read. If the file is edited mid-run, one station could map names inconsistently.

I'll create one `const PortDirectory` in each command and pass it to `refuseRepeatedPorts`. I'll also give `UnitRunner` a reference to it, stored as `m_directory`, so that `work()` can resolve `unit.port` for the parallel path. `run` will take a `PortTarget` instead of a string, so callers resolve beforehand. In the single-port case that is `directory.resolve(ports.front())`. `runUnit` then uses `port.name` for the name claim and passes `m_common` plus the port to `applyToUnit`, rather than patching `common.port`. This means `applyToUnit` needs a new parameter.

Station mode, site apply and the KeptNodeIds test all construct a runner, so each needs a directory. The runner only keeps a reference, so the directory has to outlive it; every caller declares it first. A test should pin down that the duplicate check and the runs resolve names through the same directory.